The sale invoice form handles SAVE, MODIFY, DELETE and leaving the invoice number box with its own copies of the refusal, success-message and focus handling. A second sale document, Sale Kara, is now being opened from the menu commands and needs the same behaviour. That behaviour should live once in the shared sale document form, so both documents act alike.

Today frmSaleInvoice::save, modify and remove each run the same guarded sequence. They call the session action with a store. If a Refusal comes back, it is passed to refuse. Otherwise an information message is shown, followed by form-specific follow-up. numberLeft switches over sale::NumberLeft: Nothing returns, Refused shows the message as critical and refocuses txtInvoiceNo, and Prefilled, Cleared and Loaded redisplay. Sale Kara will need the same flow, so I am lifting it into SaleDocumentForm. That class already owns guarded, refuse and messages().

runDocumentAction takes the action returning std::optional<Refusal>, the done text, and a `then` callback for the boxes and focus. The session type differs per form, so the action has to come in as a callable. I am not going with a virtual hook. showNumberLeft takes the outcome already computed and a `show` callback. The Refused case refers to txtInvoiceNo, so that box must be reachable from the base class. Modify and remove share their follow-up in the invoice's new numberMovedOn. Tests should pin down that a refused save shows no success message, and that a refused number keeps the focus in the number box.